The operator has no way to see the Modbus frames that pass between the application and the gripper. This matters when diagnosing why a scan finds nothing or why a write is refused. What is wanted is a traffic monitor that can be opened from a View menu. That menu should exist both in the connection window, before any link is made, and in the main window once it is connected. It should follow the chosen language, and opening it should not noticeably slow down start-up.

The connection window is getting its own View menu with a traffic monitor entry. That window owns the traffic tap and opens the monitor through ConnectionForm::showTrafficMonitor. The main window should offer the same entry, so it needs a matching action in its own View menu. I plan to create that action in code, give it the object name actionTrafficMonitor, and connect it straight to the connection form's slot. Then both windows open the single monitor that the form owns. Since the action is built outside retranslateUi, changeLanguage has to set its text again after retranslating. I guard that with a null check on m_trafficAction. This assumes ui->menuView already exists in the main window's form, which I still need to confirm.

In the constructor, the main window's flags are currently set with setWindowFlags near the end, just before the connection window is shown. That happens after the panels have received their style sheets. Changing the flags reparents the window, and with a styled tree that means every widget gets polished again. That repolish is roughly a third of start-up. Moving the flag change up, right after m_connectionForm is created and before anything is styled, avoids the second polish. The flag value stays the same, taken from the form's flags plus Qt::Dialog. I'm not dropping the flag change itself, because the dialog-type relationship to the connection window is still wanted.

A test should open the monitor from the connection window before connecting, by finding actionTrafficMonitor and triggering it. It should then check that connectionWindow()->trafficMonitor() is visible and that its model collects rows through scanning, connecting and writes. It should do this in both en_US and zh_CN so the menu text is exercised in each language.